The bookkeeping core is one object that mixes the user-facing shell (status texts, control states) with the books themselves (journal and account tables, year settings). Reports and the year change take that whole object, even though they only need the books. The books should be their own part, reachable from the shell and passed on its own to reports and the year change. The journal listing tests then need to reach the journal and the settings through that part. The listing must behave exactly as before. That covers deleting listed bookings and the saved PDF, text and CSV output.

Today the listing tests treat the fixture's core object as the books. They set `lRand` and `zeilenfarbe` directly on `fb->settings`. They refresh and count `fb->TJournal` after the delete question. They build a file-based `ReportContext` by passing `*fb` as its first member. That works only while the tables and the year settings live directly on the core class, next to its status panel texts and control flags.

The need comes from splitting that class. The books (`TJournal`, `TKonten2`, `TBuchungen`, `TBWA`, `settings`) become a separate object, and the shell keeps `status` and `controls`. The other test files point the same way. The window's `core()` now yields a `Shell` whose tables are reached through `books()`. `JWechselClick` receives `fb->books()`. The balance recompute and ini helpers move under a books folder. `ReportContext` is presumably retyped to hold the books rather than the shell, so this file has to hand it `fb->books()`. Otherwise it won't compile.

A cheaper route exists: leave forwarding members such as `settings` and `TJournal` on the shell, so that old call sites keep working. I won't do that. It would keep the shell looking like the owner of the data, and it would hide which code really depends on the UI side. Having `ReportContext` accept the shell would defeat the point too, since reports would still drag in status and controls they never touch. So every access in this file goes through `books()` explicitly. Status and control checks elsewhere, like `fb->status[0]` and `fb->controls.jWechselEnabled`, stay on the shell.

Edge cases to watch: `books()` must return a reference to the one live books object, not a copy. The tests write settings through it and expect `SBJournalClick` to see them. They delete journal rows through a report and then re-read `TJournal` through it. A copy would make the colour and margin settings silently ineffective. It would also leave the record counts stale. The fixture's `ctx` is probably built from the same books object as well, and I still need to confirm that in the fixture. `fileCtx` uses the same `fb->books()`, so both report paths share one journal.

No assertions change, and that is what the tests should pin down. The shading and margin tests still depend on settings reaching the viewer. The dropped sort group case must still ask "Die angezeigten Buchungssätze jetzt löschen?" with Yes/No. It must still leave exactly one journal row, with text "Mai", and keep the balances of 4930 and 1576 at 1000 and 190 cents. A second run must then show no question and still one row. Answering No must keep all 4 bookings. The one-run PDF/text/CSV save must still write without error. If these pass unchanged after the split, the refactor hasn't altered behaviour.